The split size cannot go past 2,097,151KB, just under 2 GiB, so nobody can cut a file into the largest pieces FAT takes. Every suffix also counts in powers of 1024, so when an upload limit says 25MB (25,000,000 bytes), "25M" produces pieces that are too big for it. Split sizes should reach 4 TiB, accept T, accept KiB/MiB/GiB/TiB for powers of 1024 and KB/MB/GB/TB for powers of 1000, and work both on the command line and in saved split sizes. The messages should explain all of these spellings.

Today RunSplit checks the text with IsSizeText and turns it into kilobytes with ParseSizeKB. It checks the result against IsSplitSizeKB, multiplies by 1024, and casts the piece size to std::uint32_t before it reaches SplitFile. Two limits follow from that. The ceiling is held under 2 GiB because the size has to fit 32 bits, and every size has to be a whole number of binary kilobytes. A decimal 25MB is 25,000,000 bytes, which is not a whole number of 1024-byte kilobytes, so the kilobyte path has no way to express it.

My plan is to parse the size straight to bytes and pass a 64-bit piece size through to SplitFile. The range becomes 1 to 4,294,967,296KB, which is exactly 4T. The other option the code suggests is to keep kilobytes and bolt decimal suffixes onto them. That would either round 25MB, and then the upload limit is missed, or reject it. Counting in bytes is the honest unit.

The two error cases have to stay apart. Text that is not a size at all, such as "1.5M" or "5P", is still reported as "is not a size", and that message now lists the full set of spellings. Text that parses but falls outside the range, such as "0" or "4097G", gets the range message with the new ceiling. "2G" used to be a range error; now it is a valid size. On the small big.bin used in the messages test it therefore reaches the engine, which answers "File does not need splitting!" with exit 1. I want one shared wording of the spellings so that split's message and config's --sizes refusal cannot drift apart.

The settings store is the delicate part. Older readers understand a list of plain kilobyte numbers. A size that is a whole number of kilobytes therefore stays stored as that number: 700M becomes 716800, 1G becomes 1048576, and 4T becomes 4294967296. A decimal size that is not a whole number of kilobytes, such as 25MB, is kept as the user spelt it. The meaning of the lowercase spelling also changes. "64kb" used to mean 64 binary kilobytes, but if matching is case-insensitive, as it probably is, it now means 64,000 bytes. So the config test switches to "64kib" to keep storing 64. Within config, "5T" becomes the new out-of-range example in place of "2G". The GUI's size box follows the same rules and clamps to 4294967296, and the engine test for large files can now cut at FAT's largest file size instead of the old maximum.

The tests need to pin down the actual byte counts, not just the parsing. I create a 60,000,000-byte sparse file with std::filesystem::resize_file, split it with "-s 25MB", and expect the second piece to be exactly 25,000,000 bytes. Outside Windows I then run /usr/bin/sha256sum -c on the written g.bin.sha256 inside that folder. That shows the pieces and the hash file agree when read back by an outside tool.

The message tests move to the new wording and the new ceiling. In config, the refusal has to list the spellings, and the stored line has to read "1420,716800,1048576,64,4294967296,25MB".